When the main window can't be created, or the engine can't draw into it (no GL context), the game still carries on. It registers callbacks and runs the loop with no way to play or quit. Start-up should stop cleanly instead: log why, close the splash, and exit with a failure code. This applies to both play and replay modes.

Right now CreateGameWindow returns void. If SDL_CreateWindow fails, it logs the SDL error and simply returns. The result of WindowHost->AttachWindow is ignored altogether, so a window the engine can't render into still goes through. GameStartUp then registers callbacks, and Play or Replay enters the loop with nothing usable on screen. I'll have CreateGameWindow return bool. Headless and a successful attach give true. A failed SDL_CreateWindow gives false. A failed attach logs a pointer to log.txt, destroys the window and clears GameWindow, so nothing dangling is left for DestroyGameWindow. This assumes AttachWindow already reports success as a bool, which I still need to check.

The failure has to travel up the call chain. GameStartUp closes the splash and returns false before registering callbacks. Play returns 1. Both Replay paths set code 1 but still fall through to close the dump file. A replay file that fails to read should keep exit code 2 and never attempt start-up. The header comments need updating too. A test should pin down a failing attach: it should leave GameWindow null and make Play return 1, while the headless path still succeeds.